Room names that hold a double quote, a line break or another control character break the LIDER text. That text puts each space name between double quotes, so such a name can close the quotes early or start a forged block. Other names may collide once they are cleaned. The LIDER text should give every such space a name it can hold, distinct from every other space's name. The console and log should say, once for each space, what the name becomes in the LIDER text, and the summary should count these spaces on their own.

Today InformaNombresEscritos reports only the names that the project file and the EnergyPlus file write differently. It returns early unless escribeXml, escribeDormiket, escribeVorlant or geometriaEplus is set. For each space it compares the name from NombresEscritos with TextoEnXmlProyecto and SinAcentos of the space's name. It raises NOMBRE_ESPACIO_CAMBIADO when they differ, with a message built through a local Visible lambda that swaps control characters for '?'. Nothing looks at the LIDER text, which quotes each space name with double quotes. So a name like D" = FLOOR, or one holding a line break followed by "..", writes damaged or forged blocks. The user is not told.

EscribeLider will name spaces as NombresLider gives them. That function gives plataforma::NombreBloquesLimpio's form, kept distinct from every other space, and it returns a plataforma::NOMBRES_ESCRITOS that maps an original name to its written one through Escrito. This function has to report those renamings with the same map the writer uses, so the message never disagrees with the file. I add a second block that runs when op.plantillaLider is not empty. It walks every space, asks lider.Escrito(e->nombre), skips the space when the result equals the original, and otherwise raises a new incidence, NOMBRE_ESPACIO_CAMBIADO_LIDER. The message reads "EL NOMBRE DEL ESPACIO … NO CABE ENTRE COMILLAS EN EL TEXTO LIDER: SE ESCRIBE …".

The early return has to go. A run may want only the LIDER text, and the XML-side check must not stop the LIDER-side one. I turn the XML condition into an ordinary if around the existing loop and leave its logic as it is. The new incidence is a separate kind, not a reuse of NOMBRE_ESPACIO_CAMBIADO. A space can be renamed in both outputs for different reasons, and the summary should count each file separately ("ESPACIOS CON OTRO NOMBRE EN EL TEXTO LIDER"). The enum gains the entry and NUM_INCIDENCIAS moves to it. NombreIncidencia needs words for it, which still needs a look where it is defined.

The Visible lambda is now wanted by both blocks and probably by the LIDER writer's own avisos. I replace it with plataforma::NombreVisible from the new os/nombres_bloques.h, which escapes control characters. The expected output shows a line break as \U+000A, not '?'. That changes the XML messages' form slightly, which I accept for one consistent rendering.

Edge cases: a name that is already clean must not be reported. A cleaned name can collide with another space's name: SALA "A" becomes SALA 'A', which already exists, so it takes [[1]]. The real SALA 'A' is untouched and not reported. A name with semicolons, like C;Zone,EVIL;!x, is fine between quotes and stays as it is. NombresLider must work on all spaces at once, so it is called once outside the loop.

A test should draw rooms with a quote, a line break with a forged block, a quote-equals pair, a semicolon name, and a name that collides after cleaning. It should check the three exact console lines, the summary count of 3, the five space names the LIDER text reads back, interior walls paired once, and that the project XML keeps the original names.